The session mode of the command-line tool only answers the original handful of commands: opening a file, fetching lines, applying or exporting a view, and tailing. A script or front-end driving it over stdin cannot search for a line, map a view row back to its place in the file, ask which spans to highlight, or copy lines out. Those commands should work in a session just as they do for other callers. Their replies must be valid JSON with positions that stay correct on lines holding bytes that are not valid UTF-8.

The dispatcher's command table holds only six entries, and its list of read-only commands holds just "fetch_lines". I am registering find_line, find_level, fetch_file_lines, locate, view_index_at, line_at_time, line_detail, line_marks and copy_lines, and marking all of them as reads, since none changes the state. A dedicated test file already checks these commands by calling dispatch directly. What I still want is proof that the line-per-command session reaches them and writes their replies out intact. So I am adding a session test next to the existing one that runs commands in order.

The script opens a three-line log whose ERROR line carries a raw 0xFF byte. It applies a view that excludes INFO, leaving two rows. It then finds "full" in the view, which should answer 0, and locates view index 1, which should give file line 2 at byte offset 71 (32 bytes for the first line plus 39 for the second). Next it asks for marks over the view with a separate "retry" rule and a case-insensitive find for "FULL". The last command copies the whole file.

The marks reply is the sharpest check. On the ERROR line the find span must be [34,38], which only holds if 0xFF counts as one unit. On the WARN line the rule span must be [26,31], and the levels must read "error" and "warning". The copy must return all three lines, each ending in a newline, with U+FFFD in place of the bad byte. Together these check that locate and marks each count the bad byte as one unit. I check the apply_view reply only by its prefix, because the rest of it is not what this test is about.